When the logo window is made narrow, the top-bar tool buttons overlap: the language, help and about buttons on the right slide over the left-hand group. The window should never get narrow enough for any top-bar button to cover another or spill past the panel edge.

Right now CreateControls sets a fixed minimum size of 400 by 480. The top bar then lays out the left-hand buttons by advancing x, partly in steps of 32, while the language, help and about buttons stay pinned to the right edge. At 400 pixels wide the two groups evidently collide. A hard-coded number like 400 drifts every time a button is added or resized. So instead I'll compute the minimum width after the left loop finishes, from the final x plus a small gap of 8, plus the width of the right group. That group is btnLanguage, btnHelp and btnAbout with 2-pixel spacing around each. The minimum height stays 480.

This means setMinimumSize has to move below the loop, because it must run after x and the right-hand button widths are known. The edge I care about is the user or code asking for a width below that minimum, such as a resize to 400. Qt should clamp that resize to the minimum. A test should show the window, resize it to 400 by 600 and process events. It should then check that no pair of QToolButtons in PanelHead intersects, and that each button's right edge stays within the panel's width.